On the printed building plans, some LDraw colours look almost the same: White next to Very Light Bluish Grey, or Light Bluish Grey next to Light Grey. A builder cannot tell which part to pick up. When a model uses colours that print alike, the rarer ones should be labelled with their LDraw code. The most common colour of each look-alike group should stay unlabelled. Colours that are clearly different, such as Red and Blue or White and Black, should never be labelled.

Today the instructions writer draws parts in their palette colour and nothing else. A pair like 15 and 151, or 71 and 7, comes out nearly identical on paper, so the plans are ambiguous. I want one function that takes a PartsCount for the model and returns a ColourSet indexed by palette position. An entry is set when that colour must carry its code. It should live in the booklet pages code so the page layout can ask it when placing parts. The rule is: group the colours that are perceptually close, and leave out the one with the most parts in each group, since it is the default a reader assumes. Naming every alike colour would clutter the pages, and naming all colours would be worse.

The test pins that rule down with small models: three plates of the common colour and one of the rare one. Two pairs should be alike and two should not. For each case I check that the rare colour's flag matches the expectation and that the common colour is never flagged. CheckedPaletteIndex maps codes to indices. Ties in count and groups of more than two still need care in the implementation. The layout code that prints the codes also has to change, and that is outside this test.